Reading aloud always uses the speaking character's own voice, and the Agent menu gives no way to pick another one. Users want an Agent > Voice submenu listing the character's voice, Flite's English voices and eSpeak NG's voices by language with their variants, with one checked. The choice should take effect from the next spoken piece and be remembered across sessions.

Today the Agent menu built in createMenus holds Read from Caret, Select Agent, Change Speed and then the read-aloud commands (pause, continue, stop). Nothing there picks a voice, and LoadSettings and SaveSettings handle only the window geometry and the view choices. I'll add a public voiceMenu, placed after the existing items, plus chooseVoice taking a VoiceId, which is only forward-declared in the header. The building and filling go into their own source file, app/VoiceMenu.cpp, so the form's header gains only declarations. A QActionGroup keeps exactly one item checked, and each item stores its voice key as its data. The key is empty for the character's own voice, and looks like "flite:slt" or "espeak:en-US+f3" otherwise.

For settings I'll call loadVoiceChoice and saveVoiceChoice from LoadSettings and SaveSettings, using a section of its own named "Voice". An m_voiceKept flag records whether a voice was ever stored or chosen, so a user who never touched the menu doesn't get a new section written into the settings file. Tests should pin down the menu's position and its "&Voice" caption, and check that every Agent item keeps its own access key. They should also cover the nesting: a language with several voices has a submenu per voice holding "Standard" and the variants, while a language with one voice lists its variants directly. Finally, they should confirm the data keys and that the default check sits on the character's own voice.